The benchmark that times a writer against the platform's native file writes is unfair to the writer. The writer opens its file for writing, shares it for reading, and truncates an existing file of the same size on every pass. The native side does not open its file the same way and does not start from an existing file. Both sides should do the same work, so the timing comparison means something.

Right now NativeWrite opens its file with CreateFileA, GENERIC_WRITE, no sharing and CREATE_ALWAYS. The writer, as the new comment is meant to say, opens with write access shared for reading. The writer's file is also already there, at the size of the bytes, before every pass, so each pass makes the system give back the pages of an old file before writing. On the first native pass nothing exists yet. Only later passes overwrite a file of the same size, so the two sides do unequal work. I change the share mode to FILE_SHARE_READ so the native open matches the writer's. I keep CREATE_ALWAYS, since that already creates or truncates as the writer does.

For the first-pass difference, I do one native write to `other` before bench::InPairs starts, and only when the earlier checks have left `ok` true. Then every timed write on either side lands over a file of its own size. Deleting the writer's file before each pass would be the other way to even things up, but that stops measuring truncation, which is the real-world case. If this priming write fails, I fill `why` with the GetLastError code and skip the pairs, the same way the existing size-mismatch failures work. A test should check that a failed priming write is reported through `why`, and that the pairs still run when it succeeds.